Writing the filtered file is too rigid. The container can only be picked from the output's name. When the container cannot hold one of the copied streams, the error does not say which container would. An output that already exists cannot be replaced safely, because writing straight over it, or over the input itself, is refused or risky.

Copied streams whose timestamps do not keep increasing can also make the whole run fail.

Users want:
- `--format` to choose the container whatever the name says.
- `-y` and `-n` to decide about an existing output.
- A hint naming a container that works.
- Output that still completes when timestamps are unsteady.

Today `Muxer::choose` sets `path_` from `job.output` and stats it. It refuses the run when that path is the input file, then guesses the container from the name alone. `mux` takes an error string and returns bool, so one packet the muxer rejects ends everything. With overwrite handling coming (replacing an existing file, maybe the input itself), the muxer should write to `job.write_to` when it is given. Probably the caller then moves the result into place. That makes the same-file check here obsolete, so I keep `path_` for naming and messages and add `write_path_` for the actual writing. The caller also needs to know whether the trailer was written and the file closed, so it keeps or discards the result. Image sequences (`AVFMT_NOFILE`) write their own files, so nothing lands at `write_to` and there is nothing to move. I expose both facts as small accessors.

For `--format` I look the value up as FFmpeg's muxer name first, then as an extension via "x." plus the value. If neither works, the error names the value and gives examples. When a stream will not fit, `container_for` tries .mkv, .mov, .mp4, .nut and .ts in turn. It skips the refused format and the video, which is re-encoded anyway, and ignores streams that are not carried. Attachments are allowed only in Matroska, since FFmpeg's codec query does not cover them.

For timestamps I keep the last DTS per output stream and nudge any packet that does not increase, rather than failing. Packets are reported against the input stream they came from, so I need a reverse map and the input's name. The note about adjusted timestamps is given once.

Tests should pin down:
- `--format mkv` overriding a ".mp4" name.
- The unknown-format message.
- The suggested extension when MP4 cannot take a subtitle or attachment.
- Packets with non-increasing DTS being written with a single note.
- An image-sequence output never being moved.